On this page, forcing the measurement unit leaves the length setting it governs looking fully editable, even though the unit buttons beside it grey out. Users cannot tell that the length is locked to the forced unit. The page also lacks its two decorative pictures: a stack of sheets beside the second value and a ruler beside the unit setting. When the unit is forced, the length should appear disabled along with the unit buttons. When the user is free to choose, it should appear normal again. Both pictures should draw and repaint like the other pictures in the property sheets.

UnitForcingHandler reads the forced value. With 1 it sets current_measurement to 1 (inches), with 2 it sets it to 0 (metric), and only 3 counts as free choice. It then enables or disables kUnitGroup, kMetric and kInch and checks the matching radio button. The length setting (kLength, edited through the kLengthRef records) is never touched, so it stays enabled while its unit is locked. That mismatch is the bug.

I don't want to call EnableWindow on the length edit and spin directly. The engine probably recomputes those controls' state from the setting's conflict report whenever the page refreshes, so a direct change would be overwritten. I'll get the setting's ConflictReport with GetSettingReport for kLength and set its kind to 1 when the unit is forced and 0 under free choice. The display code then disables the length in the same way it handles any other conflict. GetSettingReport can return null, and in that case I do nothing. Still to check: writing 0 on free choice could clear a kind that a real constraint set for the length. I need to confirm nothing else writes this report on this page.

For the pictures, I'll add two PictureKindData entries, with resource ids 3829 and 4833 matching the control ids. Both are transparent and use the parent's background, and their records are kControlPicture with no setting and no handler. Each record sits next to the record it illustrates. PicturePageHandler is the wrong handler here because it only serves built-in ids and the fixed-picture ids it lists, and 3829 and 4833 are not among them, so it would return 0 and draw nothing. With a null handler, the engine probably falls back to the default picture handler, PictureItemHandler. That handler subclasses the control at WM_INITDIALOG, invalidates it when the page shows its settings again or the palette changes, and skips availability handling because setting_count is 0. It is worth confirming that this fallback really is how kControlPicture records get dispatched.

A test should check three things. Forced values 1 and 2 set the length report's kind to 1 and disable the unit controls, and 3 sets it to 0 and enables them. A missing report does not crash. Both picture controls are subclassed on creation and repaint on WM_QUERYNEWPALETTE and on WM_PALETTECHANGED sent by another window.